When a sync fetches the phone's list, comparing it against a large library (tens of thousands of samples) and checking its files stalls the window. That work should run without freezing the UI. It should also give the same results whether or not the library's manifest loaded whole at start.

Today the constructor creates `librarySnapshot` only when `cache->manifestLoadedWhole()` is true, and then hands it to `onDisk.samples`. Otherwise the pointer stays empty. That was fine while the snapshot meant only "the list as last handed to `libraryWriter`". Now I want the sync's list comparison to run off the main thread on a shared, immutable copy of the library, and it will read `librarySnapshot` there. So the snapshot has to exist and equal `librarySamples` whenever `librarySamples` is set: in the constructor, in `switchToLibrary`, and probably at every other assignment, which still needs a look. Copying `librarySamples` when each sync starts would put a large copy back on the main thread. Keeping one shared snapshot avoids that.

I have to keep `onDisk.samples` set only when the manifest loaded whole. Otherwise the writer could take a partial read for what is on disk and skip rewriting it. A test should start from a manifest that did not load whole. It should check that the snapshot is non-null and matches `librarySamples`, that a sync still plans missing and unstorable samples correctly, and that the manifest is still written.